The layout reader reaches directly into the UI kit's registry bookkeeping to delete the previous parse's anonymous components. The kit's internals should become private, with the kit owning its own clean-up, so this easily broken deletion logic lives in one place and can be tested on its own.

At the start of a parse, LayoutReader::_parse walks kit._anonymous_components itself. For each one it drops the registry entry only if that id still maps to this very component, since a duplicate anonymous id in one parse leaves the first holder registered. It then detaches every child so that named widgets, components made in code and other anonymous ones are not destroyed with their parent. Only after that does it reset and clear the list. This needs the reader to touch _components, _anonymous_components and _get_as_component directly, which stops UiKit from hiding its storage.

I'll move this loop unchanged into a public member on UiKit, documented as the reader's first step of a parse, and have _parse call it. Then _owned_components, _anonymous_components, _initial_ids, _named_ids and _add_component can become private. _components stays public because the binding pass iterates it. Tests that read these fields need a friend access struct. A new test should build a tree that mixes anonymous, named and code-made components, including a duplicate id. It should check that only the anonymous ones are deleted, in the order they were kept, and that clearing logs nothing.